The five systematic terms (shift E, shift N, shift Z, along-track, cross-track) are listed separately in several places. The findings sentence and the list of unfitted terms keep a private table of their own. The text summary writes one row per term by hand. Other code counts the fitted terms its own way. When a term is added, renamed or reordered, these places can drift apart, and the text, the summary and the page would then name or count terms differently. The terms, their names and which of them is measured in height units should be defined once and shared by every output.

Today this file has a local terms_of that builds an array of five name and Estimate-pointer pairs from a Systematic. unfitted_terms and findings_sentence both walk that array. Each counts the available terms as it goes, and each decides afterwards what "nothing fitted" means. findings_sentence picks the height unit by comparing the pointer against &fit.shift_z. That ties the unit to one specific member rather than to a property of the term. The summary writer repeats the same five names in its own estimate_row calls.

I want a single shared table, k_systematic_terms. Each entry carries a name, a pointer-to-member into Systematic, and a height flag. Alongside it goes fitted_terms(fit), which counts the available entries. Both live next to fit_systematic, so that this file, the summary and the new page sections all iterate the same list. A pointer-to-member is better than my current per-call array of pointers to one fit's fields. The table can be a constant, with no Systematic instance needed to build it, and the height flag replaces the identity comparison with shift_z. I am deleting terms_of and its anonymous namespace here rather than moving it, because a second table would bring back the drift.

The control flow gets simpler once the count comes first. unfitted_terms returns an empty string when fitted_terms is zero and otherwise lists the unavailable names. That is the same result as before, just decided up front. findings_sentence returns "no term can be fitted" before building anything, compares found against fitted for the "; no other term" tail, and keeps the two-significant-digit rounding unchanged. The edge cases to preserve are these: all terms unavailable, where the sentence is the early return and no unfitted list is appended; zero findings among fitted terms; and zero or non-finite values, which still get zero decimals.

Elsewhere, the summary's terms lambda should loop over k_systematic_terms. The area loop reads analysis.area_systematics instead of calling fit_area_systematics. That probably means the analysis now stores the per-area fits, and this still needs a check. Tests should pin down that the sentence wording and term order are unchanged. Shift Z must still take the height unit. The "no term can be fitted" case must produce no unfitted suffix, and a partially fitted fit must list exactly its missing terms.